When saving the annotated picture or the loading table fails, the only explanation that reaches the user is a bare string. The reason is often Qt's vague "Unknown error", with the system's real cause lost. Failures should carry a proper reason, phrased the same way as for every other file this program writes.

Today WriteAnnotatedPicture and WriteLoadingTable hand WriteFileSafely a writer that takes a QString& why and returns a bool. The loading table threads that why through WriteAll inside table.write's piece callback. The shared contract is changing: ContentWriter becomes a callable that takes only the device and returns std::optional<Error>, a reason not yet about the file. WriteAll and WritePng now return that optional too, and WritePng uses QtReason to prefer errno over Qt's wording. So both lambdas here have to follow. For the PNG, I just return WritePng's result. The table is harder. table.write still expects its piece callback to return a bool, probably meaning "keep going". I keep the first failure in a local optional and return !failure from each piece, so writing stops at the first short write. Then I hand that failure back.

One edge case is a table.write that returns false for its own reasons while no WriteAll has failed. The bool table.write returns is now dropped, and with it that failure, which the old code passed on. I need to check whether that can happen. A test should fill the disk or use a device that refuses writes, then check that the reported error names the file and carries the system's reason rather than "Unknown error".